The main window's tests do not yet cover several things the operator relies on. A block of lines pasted into the command entry should run line by line as if typed: blank lines skipped, surrounding spaces trimmed, CR LF accepted, each line recorded in the history, ESC stopping the rest, and a very long paste asking first. The display's menu choices for time stamps and a session log should act at once, be saved to AppConfig/Display.cfg, and survive a restart. Unusable lines in that file should be named on the display. Numeric replies should feed a live plot that Ctrl+G opens. These behaviours need tests so they do not regress.

The main window's tests cover start-up, the event map, the busy state and owner drawing. They say nothing about pasted multi-line input, the display's options or the live plot, although the station now does all three. I want each of them pinned down at the level the operator sees: what is sent to the device, what lands in the history list, what the display shows and what is written to disk. While I'm in the file I also want to tidy a few wordy comments. The triple AddListener call can become a loop over first, second and first again, and it still shows that adding a listener twice is harmless.

For pasted lines I'll use one table-driven test on a fresh Station per case. It checks the commands sent, the new history items (newest first) and how often the long-paste question was asked. The cases are "ID\r\n\r\nPX\n  STAT  \n", which should send ID, PX, STAT with the blank line dropped and the spaces trimmed, and an ESC right after PX. That ESC falls between lines, so it is the idle ESC: ABORT is sent and STAT never is, and ABORT does not enter the history. The last case is a paste of 101 IDs, once declined (nothing sent, no history) and once accepted (all sent). The test answers the question through messageBoxResponder, so the case needs no real dialog. I count history relative to its size before the paste, so start-up entries don't matter.

For the display options I drive the menu through ChooseDisplayOptions and drain pending events. The file must keep the operator's own "# mine" line and append session_log and time_stamps after it. SessionLogOn must follow the choice. Stamped output is matched with a regular expression, a "+" and three decimals before " >> PX", rather than an exact string, because elapsed time is not the point here. With everything off the display must equal what a plain station shows, so turning options off restores the old look. The wall-clock choice I leave to the Qt tests. A second Station built over a copy of the file checks that the next start restores both the menu state and the log setting. A separate test feeds a file with "session_log=maybe", "time_stamps=clock" and "colour=red". It checks that lines 1 and 3 are named on the display, and that the valid clock line still takes effect.

For the plot I test the feed directly with an injected clock rather than through virtual time, which keeps the timestamps exact. A reply is a sample only if the whole reply, after trimming, is a finite decimal number. That means "+.5", "5.", "1E+06" count, while "1,5", "12abc", "X1F" and "-" do not. Underflow to zero counts as a number. NAN, infinity and overflow such as "1e400" are unplottable, and the feed counts them. A thousand-digit reply must come back unplottable without costing more than a scan of its length. Timed-out exchanges and non-numeric replies add nothing. Times run from the first sample across all series, so PS at 101.5 sits at 0.5 when the first sample came at 101.

Finally, an end-to-end check: after "PX,ID" with PX answering 42, Ctrl+G opens the plot window once. That window holds the application's own PlotData, with a single PX series whose first value is 42. The ID reply "OK" must not create a series.

The new tests need regex and the plot feed header. The file's header comment should also list the new areas so the next reader knows where these behaviours are covered.